The sources are laid out by hand and do not agree with each other. Short enums are spread across lines, and constructor initializers sit on one line. This file and the others should match one consistent automatic layout, so that reviews show only real changes.

This header writes the small ClearedState enum (NotCleared = 1, Pending = 2, Cleared = 3) across several lines. XData's explicit constructor puts its member initializer and empty body on the same line as the signature. Neither form matches what a formatter with a fixed style would produce. The other files appear to have the same mix: long calls wrapped early, short lambdas broken up, one-line case labels, and uneven spacing before trailing comments. The fix is to reformat mechanically and not to touch individual spots by hand. For this file that means collapsing the enum onto one line and breaking the constructor so the initializer list and the empty braces each get their own line.

Nothing changes at runtime. The enum keeps the same underlying qint32 type and the same values. XData keeps xid initialized from slot. The members, the static constexpr sizes and the comments stay the same. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat kept the behaviour the same.